Code outside this file cannot tell whether a character is rendered as a \u{...} escape by quoted(), and it cannot emit that escape format itself. Other code needs to match quoted()'s escaping exactly, so both the check and the escape writer should be usable outside this file.

Today quoted() decides inline that a character gets a code escape when unicode::is_grapheme_extend(c) is true or unicode::is_printable(c) is false. It then calls append_code_escape, which writes "\u{%x}" into a 16-byte buffer and appends it. Both pieces are private: the condition is inline in the switch's default branch, and append_code_escape sits inside the anonymous namespace. Other code that wants the same rendering would have to copy the predicate and the format, and copies would drift.

I plan to turn the condition into a named function, shown_as_code, and call it from quoted(). I will also close the anonymous namespace before it, so that both it and append_code_escape get external linkage. kind_name stays internal. The header probably needs declarations for both functions, and I should look for any name clashes once they are no longer file-local. quoted() output must not change. A test should check that a combining mark and a control character are escaped, while a printable non-ASCII character is passed through.